The reader test that checks its verdict on every bit count and compression only tries bit counts 0 to 300 and a few large values. Any bit count outside that range that the reader wrongly accepts, or that crashes it, goes unnoticed. Uncompressed headers should be checked against every 16-bit bit count, while the other compressions keep a smaller, representative set. Testing every value means tens of thousands of file loads, so the suite must stay quick. It must also leave no stray files behind, and parallel runs must not clash.

Right now the test builds one list of bit counts: 0 through 300, plus 0x7FFF, 0x8000, 0x8001 and 0xFFFF. It runs that list against ten compression values. Each case writes a 2100-byte file with offBits at 2000, and Load writes it to dir_.File("in.bmp") before loading it under the address-space cap. A header is accepted only if the depth is 1, 4, 8, 16, 24 or 32 and the compression is 0, or the compression is 3 with 16 bits. Nothing above 300 is tried except those four large values.

Running all 65536 bit counts against every compression would mean about 655,000 loads, which is too many. The uncompressed case is where depth alone decides the verdict, so that is where I try every bit count. The other compressions get 0 through 40 and the extremes 0x7FFF, 0x8000, 0xFFFE and 0xFFFF. That set covers every accepted depth, the 3-with-16 special case, and the top of the range. I swap 0x8001 for 0xFFFE so both ends of the high half are tried. The loop picks the list with a ternary on compression.

Each case also has to cost less. A 2000-byte pixel offset is wasteful here. An offBits of 54 puts the pixels right after what is probably the 14-byte file header plus the 40-byte info header. A 70-byte file then leaves 16 bytes of pixel data. That is enough for a 2x2 image at 32 bits, two rows of 8 bytes, and at 24 bits, where each 6-byte row pads to 8. The accepted cases should still load in full, but I need to confirm that Patterned with 70 pads or fills correctly. The depth assertion on accepted loads stays in place.

The other cost is the write-then-read through the filesystem for each case. I give the fixture a member input_ that names a file in /dev/shm when ::access reports it writable. Otherwise it falls back to dir_.File("in.bmp"). The /dev/shm name includes getpid(), so concurrent test processes don't overwrite each other. That needs <unistd.h>, and the cleanup needs <cstdio>. Both Load's write and LoadFromFile use input_.

Some edge cases need care. input_ is initialised from dir_, so it has to be declared after dir_, or dir_ would not be constructed yet when input_ is built. A file in /dev/shm is not under TempDir, so nothing else deletes it. The fixture destructor calls std::remove on input_. The body runs before the members are destroyed, so the string is still valid at that point. In the fallback case the same remove just deletes a file that TempDir would clean up anyway, which does no harm. The pid keeps separate processes apart. Fixtures within one process run one after another, and each one reuses and then removes the same name. While I'm in the fixture I also reflow the SetPaletteEntry call so its line wrapping is consistent.

After the change, the test should pin down exactly which headers are accepted across the full 16-bit range with no compression. Only the six standard depths may load, and each must report its own depth. Nothing that is not a standard depth may be accepted or abort the process under the address-space cap. For the other compressions, only 16 bits with compression 3 may be accepted. The ASSERT messages still name the bit count and compression, so a failure among tens of thousands of cases points straight at the offending header.